Connecting to an IMAP server has no real overall limit before the greeting. The lookup, the TCP connect, the TLS handshake and the greeting each have their own 30-second stall limit, but that only fires on silence. A server that sends a byte now and then, or that is merely slow at every step, keeps the connection in set-up far longer than intended. The bound that actually ends it is the 30-minute exchange limit. All of set-up, from the name lookup to a complete greeting, should finish within one connect time-out. Running out should be reported as a connection failure.

Today connect_tls hands net::Stream::connect_tls the wait from timeouts.wait(timeouts.connect). That wait has a stall limit of connect, the progress floor, and an end of now plus exchange, which is thirty minutes. After connecting it installs a fresh wait built the same way for the handshake. read_greeting only sets the exchange's stall limit to greeting. So every step is bounded by silence and by the floor, and the steps add up. Only the exchange limit caps the whole. A peer that drips bytes often enough, or uses most of its allowance at each step, can hold the set-up open well past kImapConnectTimeout.

I want one deadline for the whole set-up. I'll compute it once, when the set-up begins, and pass the same time point into both connect_tls and read_greeting. The lookup, the connect, the handshake and the greeting all then end by it. Computing it inside connect_tls would not work, because the greeting is read later on a session built from the stream and would need a budget of its own again. So the time point becomes an explicit parameter. The separate handshake and greeting fields in ImapTimeouts go away, and connect alone covers everything from the lookup to the greeting.

ImapTimeouts gets setup_end(), which returns now plus connect, and setup_wait(end). setup_wait returns a WaitControl with that end, the cancel hook, a stall limit of connect, and no progress floor. The stall limit equal to the whole budget means no single wait can outlast the set-up, so the deadline always fires first. That matters for the greeting: a greeting cut off must be a failure of the connection, never mistaken for the quiet end of a listening window. The floor adds nothing while the deadline is already this short. The stream keeps the set-up wait installed through the handshake, instead of being given a fresh per-step wait. read_greeting installs the set-up wait on the stream itself rather than only changing a stall limit. I still need to confirm that the next exchange after the greeting installs its own wait, so the set-up deadline does not carry over into LOGIN.

Three callers need changing: connect_and, Watcher::open_session, and imap_login in the connection test. Each takes setup_end before connect_tls and passes the same value to read_greeting. The default argument for the timeouts in connect_tls goes, since a caller now has to think about the deadline. The wait(stall) overload that ends at now plus exchange probably has no users once connect_tls stops using it. I'll search for any before dropping it.

The header comment and the field comments change to say the set-up steps end together within kImapConnectTimeout. They also keep saying that, after the greeting, exchanges fall back to their own stall, floor and exchange limits.

Tests: short_limits no longer sets handshake or greeting. In QuietServerEndsTheConnectWithATimeout the expected message now depends on the case. No handshake, no greeting and a greeting cut off should report the set-up deadline, "IMAP: operation timed out". No answer to LOGIN, which comes after the greeting, should still report "no data for 300 ms". A new test should set connect and response to 600 ms and a floor slow enough that it cannot be what ends a trickle. It then checks three things: a handshake record trickled one byte every 50 ms is given up, a greeting trickled the same way is given up, and a server that waits 400 ms before the handshake and 400 ms before the greeting fails overall even though each step fits alone.